The simulated CM11A is stricter than the clients people actually run against it, and its logs say too little when traffic is lost.

Established clients send a set-clock after a power failure and never follow it with a go-ahead. Some also answer a checksum with the go-ahead a little over a second late. Today the simulator drops the exchange after one second, and after a power failure it keeps polling until the go-ahead comes. The wait for a go-ahead should be two seconds. A set-clock should count as received even when no go-ahead follows.

When frames overflow the receive buffer, the first loss should be logged at once. Later losses should be counted and reported with the next upload, so nothing goes missing silently.

In this test file, two power-fail cases expect that a set-clock with no go-ahead leaves the clock unset and the poll running. powerFailSetClockMustBeRight and powerFailSetClockNeverConfirmedPollsAgain both expect A5 to come back. exchangeWithoutGoAheadIsDroppedAfterASecond expects nothing at 900 ms and the 5A poll within the next 200 ms. All three pin down behaviour that real clients disagree with. The new data-driven client-habit cases in the exchanges test make this explicit. One case sends a go-ahead 1.004 s late and expects 55. Another sends a set-clock with no go-ahead after a power failure, and reading the status back shows the new clock.

Loosening the set-clock handling alone would not cover the late go-ahead, so I am moving the deadline to two seconds. I would rather not make it open-ended, because then a PC that gives up would wedge the device. I rename the timeout test to ...AfterTwoSeconds and make the boundary exact. It expects silence for 1999 ms and the 5A in the following 1 ms, so the comparison against goAheadDue_ is tested at the edge and not within a loose window. The rest of that test still expects the upload of 02 00 E2 after C3, which shows that the dropped exchange does not disturb the queued frame.

I delete the two power-fail tests outright instead of rewriting them here. Their new meaning already lives in the client-habit rows: a bare 9B, a cut-short set-clock, and a whole set-clock without a go-ahead. Each row states the exact bytes and the timing. Keeping a contradictory copy in this file would only invite drift.

For the overflow, trafficBeyondEightDataBytesIsLost now injects a tenth address, unit code F. Units 9 and 10 then both fall beyond the eight data bytes. The upload stays 09 00 followed by the first eight, because the buffer is full. The test then drains the device's reports and keeps the Note kind only. It expects exactly two notes. The first starts with "receive buffer full: A9 lost" and is raised at the first loss. The second starts with "2 frames were lost" and goes out with the upload, so the count includes that first loss. I use startsWith so the wording can carry more detail without breaking the test.

One edge I need to watch is the count after the upload. The test goes on to inject unit 9 again and expects 5A and an upload. That only checks that the buffer empties, so the counter probably also needs resetting at upload time. Otherwise a later summary would carry a stale number. Another edge is that other code paths can also raise Note reports, for example ignored bytes while polling. That is why the assertion filters on kind and checks exactly two. Any stray note in this sequence would then surface as a failure.

Beyond the tests, the device itself has to change: the go-ahead deadline, set-clock acceptance after a power failure, and the loss accounting. The shared hexBytes helper the wire now uses has to produce the same upper-case, space-separated text the literals here expect.